When TMP/TEMP names a folder whose name the ANSI code page cannot express, such as one with Chinese or Cyrillic characters, the program gives it up and moves its temporary files to a fallback directory like the Windows temp folder. On volumes that keep 8.3 short names, the user's own temp folder is still reachable by a plain ASCII name. The program should keep using that folder in that case. It should fall back only when no usable short form exists. The tests should cover both situations.

Today selectTempPath takes the temp path and checks its long form for '?', which is what the ANSI functions produce for characters they cannot hold. If it finds one, it logs that the directory is not representable and goes straight to firstWritableFallback. If that finds nothing writable, it stops with the power-user message. The existing test, UnrepresentableTempPathFallsBackToWindowsTemp, pins exactly that behaviour. Before reaching the fallback, I want to ask GetTempPathW for the wide path and turn it into a narrow one with the new narrowPathOf helper. That helper tries a plain conversion first and then the 8.3 short form. If the result has no '?', I log "Using the short form" and return it. The same helper also drives environmentText, which reads variables through GetEnvironmentVariableW. Under Wine the narrow call cuts values that are longer in UTF-8 than in UTF-16, so the log directory, PATH and home-variable readers move to it as well.

In the test I split the old case in two. The first test creates the unrepresentable directory, points TMP and TEMP at it, and computes the expected result with GetShortPathNameW on the path plus a trailing backslash. It asserts that every character of that short name is ASCII. Then it checks that selectTempPath returns exactly that string, that the string contains no '?', and that the directory exists. It also checks that processCommFileName(7) builds on it as expected + "tvx_p7.tmp". This relies on Wine keeping an 8.3 name for every folder, and the test program having no UTF-8 manifest, so the ANSI view really shows '?'.

The second test keeps the fallback path covered. It points TMP at a nested path that does not exist, which can have no short form. The existing fallback assertions should then still hold.